The gain rule's tests check its behaviour broadly, but nothing ties its output to the formula it is meant to compute. A constant could drift, a ramp could change its slope, or a comparison could flip from > to >= without any test noticing. Examples are the hearing and masking relaxation ramps, the gain floor, the transient guard, the level gate, the long-term SNR limit of 3 and the sudden-rise test. I want the rule checked against its closed form, across several frames so that its memory counts. The checks should sit in the middle of every ramp and on both sides of every threshold.

For one bin, the rule does the following. It forms the posterior SNR gamma from the magnitude and the noise profile, and updates a slow SNR with snrSlowCoef. It then builds a decision-directed prior SNR using ddAlpha and the previous frame's gain times the previous magnitude. That blend is skipped when gamma exceeds 5 (D + 1), a sudden rise. Next come the LSA gain and a floor that leans from 0.05 toward floorTilt as log10 of the slow SNR goes from 0 to 1, and a transient mix capped at 0.25. Two relaxations run only when 0.01 × envelope exceeds the noise. The hearing relaxation ramps over ath/N from 2 to 6. The masking relaxation ramps over mask/N from 4 to 14 and also needs a slow SNR of at least 3. The amount is applied last, and the gain stored for the next frame is the one before the amount.

Tests that probe only the ends of a ramp miss a changed slope or a shifted start. A single frame cannot see the memory at all. I want a test that evaluates the rule at points where each constant changes the answer.

My plan is a small double-precision model of one bin, stepped frame by frame alongside the real rule. I prefer this to hard-coded expected gains, which would be opaque and would need recomputing after every intended change. With a model, each case states its intent: "hearing ratio 4" means the noise is set so that ath/N is 4. Every case is written relative to N. The threshold of hearing, the mask and the gate (0.01 × envelope) are multiples of N, and N itself is derived from athCurve at the chosen bin, so each case lands where I mean it to. The float rule will not match double exactly, so I allow 2e-3.

Placing the threshold cases takes care. The first frame's gamma is 0, so the slow SNR left after it is beta times the stored value. I therefore seed snrSlow with the target divided by beta, which lets me put the slow SNR at 2.98 and 3.02, or at 0.5, √10 and 100 for the floor. The gate sits at 0.98 and 1.02 of N. With no memory D is 0, so gamma 4.5 blends and 5.5 does not. A first frame at gamma 30 gives D of about 27.5, so gamma 100 falls under 5 (D + 1) and gamma 400 above it. The masking cases hold ath/N at 1, which keeps the hearing ramp at zero, and one case runs both relaxations together. Two two-frame cases fix what the memory keeps. One is the gain before the amount, with amount 0.5 in the first frame. The other is the gain after relaxation.

The reference uses std::max, std::min and std::clamp, so the file needs <algorithm>. It also calls lsaGain, which I still need to confirm is visible from the test. Each case resets the rule, and the profile, magnitude, mask and envelope are set through the fixture before run is called with the amount and transient. Case frequencies are chosen per ramp (1000, 1500 and 12000 Hz), and binAt maps them to bins.

The test should pin down every ramp midpoint (hearing ratios 3, 4 and 5; masking ratios 6, 9 and 12; transient 0.1 against a capped 0.3), the points just past each end, and both sides of the gate, the SNR limit of 3 and the sudden-rise comparison. Each failure message should name the case and the frame.